If refreshing, OK or loading in the login dialog hits an error, an exception escapes to the front-end and the user never learns what failed. No exception should escape any front-end call to the dialog. Each failure should appear in a message box titled with the dialog's caption, and the dialog should stay usable.

Today LoginDialog::load, refreshClick and okClick call the view and the connection steps directly. connect and listAccountSets already turn the failures they expect into SkipStep outcomes or a failed-login report. Anything else they throw, including anything from view_ itself, goes straight back to whoever called into the dialog. The main window is getting the same treatment, so I want the dialog to match it. I'll add a private template, guarded, that runs one step, catches std::exception and shows error.what() under kLoginDialog.caption. Unlike the window's version it has no busy state to clear and no tick to request.

The showMessage call itself goes through connection::attempt, so a failing message box can't rethrow. After an error the dialog stays as it was: OK keeps its current state and nothing gets unloaded. The class comment needs to state this promise. Tests should make view_ throw during refresh and check that exactly one message box appears with the dialog's caption and that nothing propagates.